The table of hostile runs leaves out several situations the program has to meet. A filename mask, given directly or through a profile, can point outside the output folder, at an absolute path, through "..", or at the input file itself. The instance lock may sit in a shared temporary folder where another user holds it or has put a link or folder under its name. Temporary file names may already be taken. Watermark pictures may be in other formats or far too large. PNG image data may run on past the rows. Each of these should end with the documented exit code and message, and leave every existing file unharmed.

Today each row of the hostile table gives a setup, the arguments, an exit code, the expected output lines and standard error, the folder to look in, and what that folder must hold afterwards. It can also name one earlier file that must keep its bytes and one file that must load as a JPEG. The test compares the folder listing exactly with the expected names, checks that the scene root holds only in, out and run, and nothing more. That is enough for bad input files, but not for the behaviour now being settled elsewhere. A watermark picture is decoded only when it is PNG, JPEG or BMP and only when it can fit on the image. The direct row reader ignores data that runs on past the rows. These need end-to-end cases as well as the unit tests.

Two of the new situations do not fit the row format. The lock cases need to assert things the listing cannot show: the private folder under run/ must be a real folder with mode 0700, and the lock file in it must be mode 0600. A folder of that name made by another user must end up empty. The temporary-name case fills the output folder with files the scene planted itself, so an exact listing would fail. I could write separate TEST functions for these, but then they would skip the shared checks on exit code, lines, root listing and earlier bytes. So I give the row an optional check callback that runs on the scene at the end, and a prefix. Names starting with that prefix are left out of the listing comparison, and the callback then checks that all 100 of them are still empty.

The scene needs helpers for this. One clears XDG_RUNTIME_DIR and points TMPDIR at run/ with mode 01777, like /tmp. One gives the lock's name. The private folder name uses the effective uid, or kNobody when running as root, because AsNobody drops to that user. Hold takes a flock with LOCK_NB, so a lock that cannot be taken is reported as a test failure instead of hanging. It opens with O_CLOEXEC, and the scene's destructor closes the descriptors. In the other-user folder case I call chmod after mkdir, because the umask would otherwise take away the 0777.

For the temporary names I wrap the program in a shell that creates ".a.jpg.$$-$i.tmp" for i from 0 to 99 and then execs the real command line. The exec matters: it keeps the shell's pid, so $$ is the pid of the run itself. The output folder is set to 01777 so the run, as nobody, can still write there next to those files.

The watermark cases use tiny files that only claim a size in their header. A GIF claiming 65535 by 65535 must be refused for its format before any size question comes up. A BMP with a negative height, meaning top-down rows, must still be reported as 30000 x 30000. A 48 by 64 PNG on the 64 by 48 photo must be accepted; the unit test suggests the rule compares pixel counts. Real GIF, ICO and TIFF files, the TIFF named .png, come from FreeImage through PictureIn, which quantizes first for the palette formats.

The mask cases pin down the exact stderr text and exit code 1. "web/../a.jpg" must be refused even though it lands inside the folder again, while "web/a.jpg" into an existing subfolder must convert. The running-on PNGs get a five-second timeout so that inflating all the extra data shows up as a failure, and the cases without an end must still convert, since nothing after the rows is read.